The tests for symbolic conditions (SymbolicBool, SymbolicContext, SymbolicBoolEvaluationPlan) have grown repetitive. Small tests duplicate what the randomized and neighbouring tests already cover, the long vector types are spelled out again and again, and the same error messages are repeated. Some behaviour is also not tested at all. No test evaluates a plan against a table with fewer words than the conditions need, and none checks that a plan's words come in increasing order. I want a shorter suite that is easier to read, checks at least as much as today, and pins down those missing cases.

Right now the file has separate tests for Bernoulli conditions, categorical creation, categorical refusals, raising the condition counter, and a hand-written EvaluationPlan.Groups case, alongside a randomized MatchesDirectBitLookup. Many categorical calls spell out `std::vector<std::vector<uint64_t>>` and `std::vector<double>`. The refusal test repeats the full error strings several times. There is also a separate "bare" context that hands out an id with no probability and refuses a zero counter. The bernoulli map is compared by copying it into a vector of pairs, when the map can be compared directly.

Much of this repeats itself. The fixed xor_bool case of {1,3} with {3,4} is a set-difference example, and the randomized loop in the same test already covers it. Checking that next_condition_id is 3 after the refused Bernoulli call is redundant, because the very next fresh_bernoulli_condition is expected to return 3. Likewise, checking 5 after the first categorical is implied when wide.front() equals symbolic_bool(5). The bare-id case fits into the "full" context: set the counter to the i32 maximum, take fresh_condition_id, and confirm that nothing is registered. Then the same context shows the overflow refusal and the refusal of a zero counter. RaiseNextConditionId becomes a small table of (id, expected next) pairs run against ctx, covering 3, -7, 10 and the maximum, which must give 1<<31.

I will move the Rows/Probs aliases and a kMaxId constant to the top of the namespace. The categorical refusals will join the categorical test, reusing its ctx, and the four repeated messages will become named locals. The fails lambda still snapshots the context and asserts it is unchanged. The errors.h include goes. FatalError is still used, so I need to check that it still comes in through another header; the sibling test files are dropping the same include.

For the evaluation plan, I will drop the hand-computed word_masks in Groups and strengthen the randomized test instead. It will assert that word_indices is strictly increasing, so there is one group per word in order. The FatalError check for condition 0 moves there as well. The bigger gap is table length: the table is always 7 words, while ids run up to 400, which needs exactly 7 words. I will draw its length from rng() % 8 instead, so it is often shorter and sometimes empty. The empty case also takes over the old always-true plan evaluated on an empty table.

The reference computation has to treat a missing word as zero. The word index is computed as an unsigned division of c - 1 and tested against table.size() before it is read. Otherwise the reference would read out of bounds and prove nothing. I still need to confirm that evaluate itself treats words past the end of the table as zero. If it does not, that has to be fixed alongside this test, since the test now demands it.

Coverage that stays and that I must not lose: the categorical tolerance boundary values around 1 ± 1e-12, the ordering of checks (every row before any probability), k = 65 needing two-word rows, and ids being consumed on the categorical-clash refusal. The renamed tests, BernoulliConditionsAndFailuresThatChangeNothing and CategoricalAndRefusalsThatChangeNothing, should say what they guard.